Mapping coordinates to pixels is on a hot path, and almost every value is resolved with plain double arithmetic. Yet the helper that does it still carries the full extended-precision conversion inline, twice, which keeps it large and slow to call at every use. The common case should be short and cheap. The results must stay bit-for-bit identical, including for values near a half or out of range.

Today scaledPixel computes (v - origin) * scale in double. It returns the ties-to-even rounded integer unless one of two things holds: d falls outside ±PIXEL_LIMIT (or is NaN), or d lies within 0x1p-40·(1+|d|) of a half. Either way it recomputes with long double and nearestPixel. Both fallbacks expand that x87 expression inline. That bloats the function and keeps the compiler from inlining the fast path into callers. The fallbacks almost never run, but they shape the code generated for the path that always does.

I'll move the long-double computation into one helper marked gnu::noinline and call it from both branches. I'll mark scaledPixel inline and tag the near-half branch [[unlikely]]. This keeps the arithmetic exactly the same and adds no table or fast approximation, so results can't drift. A test should compare against the pure extended-precision result for exact halves, values a hair either side, large values near PIXEL_LIMIT, values beyond it, NaN, and negatives, so that the results stay equal.